Two behaviours of our views are under-specified and easy to break. A disabled clickable image view must still report every click; being disabled should only stop it dimming while pressed. A view that is faded and disabled should keep its alpha through a press and release, even right after an ordinary enabled click, so no state from the earlier click leaks into the next one. For the styled flipped view, it is unclear whether a view's style is the one it was made with or the current class style. It should be the current class style, while the background colour stays as set when the view was made.

The clickable image view tests already cover a lot. A single click sends one value even in a window that is not key. A press dragged away is not a click. A table of cases covers dimming while pressed. Each case compares the view's alphaValue after release, and the drawn alpha scaled by cellDimming(), against an expected value. What nobody checks is the click count once the view is disabled. If the enabled check sat on the click path instead of the dimming path, the counter would silently stop at 2 and every existing test would still pass.

So I extend the click test. After the drag-away check I disable the view, click its centre, and expect the count to go to 3. I am not changing how the count works. I am only pinning that being disabled does not swallow the click.

For dimming, the table already holds a "faded, enabled only for the release" row that comes back to full. I add the mirror row, "faded and disabled: left as it is". It is never enabled, the alpha is 0.8, and 0.8 is expected after release. Reading the struct, the fields are probably enabled-at-press, enabled-at-release, starting alpha, expected alpha, and an optional faded value. Because the row runs through the same loop, the drawn alpha is checked too.

A subtler risk is state left over from an earlier click. If the view remembers "I dimmed on the last press" and does not clear it on release, a later disabled press and release could restore the stale alpha. To guard that, after the loop I build a fresh ImageScene. I click once while enabled and assert the alpha is back to 1. Then I fade the view to 0.8, disable it, press and release, and expect 0.8. If this fails, the release handling needs a look, since it must clear its memory after every full click.

For StyledFlippedView, the test already shows that a class style set later only colours views made afterwards, by checking each layer's backgroundColor. It says nothing about what style() returns. I want two things pinned. First, style() equals classStyle() right after making a view. Second, while the red style is installed, both the new view and the older one answer with red. I record both answers before restoring the original class style, so the restore cannot mask the result, and compare each to red afterwards. The existing colour checks stay, so the test separates "answers with today's style" from "keeps the colour it was made with". If style() currently caches a pointer per instance, that code will need changing to return the class style instead.